Moving or resizing the main window has no test coverage today. Two behaviours need pinning down. While the user is inside the system's move or size loop, the program thread must stay suspended, and it must run again once the loop ends. If the window's size changed during that loop, the program's next wait for an event must return so it can react to the new size. If the window only moved, that wait must not be woken. A lost wake-up leaves a resized window stale, and a spurious one causes needless work, so both cases need regression tests.

The main window tests so far cover placement, focus and dialog mode, but nothing about the modal move/size loop. My understanding is that the window procedure suspends the program thread on entering that loop and resumes it on leaving. Size changes are probably signalled to the program as pulses on its wait event. A pulse only reaches a thread that is already waiting. A thread suspended mid-loop is not waiting, so every size-change pulse during a drag is dropped, and the program never learns its client area changed. The fix is for the end of the move to do a real SetEvent, but only if the size actually changed. That part of the handler still needs a careful look. Here I want tests that pin the behaviour down.

Observing a suspended thread is the awkward part. If the scenario reported progress through the usual result channel, it might be suspended while holding whatever lock that channel uses, and the test would then hang on its own query. So I give the scenario two volatile LONGs that the test reaches directly with ReadProcessMemory and WriteProcessMemory. One is a counter the program thread bumps with InterlockedIncrement between Sleep(1) calls. The other is a go flag. Because the thread only counts and sleeps, it holds no lock wherever it is frozen. The scenario reports the two addresses once at startup. After the flag is set it reports "waiting", calls WaitForEvent once, then reports "woke", and after that it keeps waiting until the test closes the window.

A small fixture class starts the scenario, opens the process with VM read, write and operation rights, and closes the window in its destructor. It offers a few helpers. Counting asks whether the count moved within a given interval. Frozen polls, up to 20 times, until one interval passes with no change. The polling is needed because suspension is not instant: the posted SC_MOVE has to be handled before the thread stops. Go writes 1 to the flag.

The first test drives the real system move loop from the keyboard. It posts SC_MOVE, waits for the thread to freeze, posts three right arrows and checks the count stays still, then posts Enter and checks counting resumes. Finally it checks the window's left edge changed while its width did not. That proves the loop really ran and the end of the move really resumed the thread.

For the wake-up behaviour I do not use the keyboard sizing loop, because under Wine on Xvfb it does not change the size. Instead I send WM_ENTERSIZEMOVE directly, wait for the freeze, and call SetWindowPos to either shift the window by 30 or widen it by 40. Then I send WM_EXITSIZEMOVE and confirm the thread runs again. After that the test sets the go flag, waits for "waiting", and expects "woke" within 400 ms only in the sized case.

The moved case is the edge that keeps the fix honest. An unconditional SetEvent at the end of every move would pass the sized case but fail this one. The 400 ms window is a tradeoff: it is long enough for a real wake to be reported, and short enough to keep the test quick. Each case builds a fresh fixture under SCOPED_TRACE, so a leftover signal from one case cannot leak into the other.